The light rows in the panel send their writes (on/off, brightness, hue, temperature) through free functions that reach a global application delegate for the clock, the queue and the settings. Because of that, a row cannot be built or tested without the whole application controller running, and it depends on hidden global state. Each row should be handed whatever sends its updates when it is created. The behaviour users see must not change: toggling, dragging brightness, picking a colour or a temperature still queues the same request.

Right now LightRow::toggle, brightnessEdited and colorPicked update the shared list through m_settings and then call free setLampOn, setLampBrightness and setLampHue. temperaturePicked defers its work through UI(...) and calls setLampTemperature inside that lambda. Those free functions go through the global delegate: delegate->clock(), delegate->addActionItem, delegate->getLampIndex and delegate->settings. The request builders are becoming an object that holds an AppSettings and an ActionQueue, and setLampOn and its siblings become member functions. So the row needs a reference to that object.

I'll add a RequestBuilders& parameter to the LightRow constructor after settings and keep it in an m_builders reference member. The header only needs a forward declaration. The synchronous handlers then just call m_builders.setLampOn and so on. The deferred temperature lambda is the tricky part. Capturing this is risky because the row can be rebuilt or destroyed before UI runs, which is why the lambda already captures only copies and the settings pointer. I'll capture a plain pointer to the builders instead. That is fine only if the builders live as long as the settings, and they probably do since the delegate owns both, so I'll note that assumption next to the capture. ListLights must take and forward the builders too, and GroupRow and ScenesPopover get the same treatment. Whoever constructs ListLights still needs checking.

A test should build a LightRow with a fake ActionQueue and check three things: toggle queues an "on" item for the lamp's id, a brightness edit queues "brightness", and a temperature pick still queues after the deferred run.